When a drawing is redrawn, the label placer rebuilds the whole index of object and grid lines, even when only a few lines differ from the last drawing. Filing every line segment into cells again makes redraws slow on large, busy drawings, and the placer already knows which lines came and went. Lines that survive from one drawing to the next should stay indexed, and only the lines that changed should cost anything. Label placement must not change: a line that is gone must no longer block or mark a label, and a new line must.

Today `LabelPlacer::recall` sorts the obstacles of this drawing and, when bounds, cell and fixed set match the previous memory, walks them against the previous ones to note what went and what came. Meanwhile `m_objects` gets every object line through `addSegment` into `m_unfiled`. On the first query, `fileSegments` cuts each line into pieces about a cell long and threads them into the cell lists. That filing is the repeated cost: it is redone from nothing on every drawing, although the walk in `recall` already has the exact difference.

My plan is a lines-only `ObstacleGrid` kept in `PlacementMemory` and handed from drawing to drawing. A new `withBoxes` flag on the constructor lets such a grid return before the box bitmap is allocated, since it never holds boxes. Each segment carries a line number. Pulling filed pieces back out of the threaded cell lists would be awkward, so a line that goes is only marked in `m_gone`, and `lineMeeting` passes over its pieces. New lines are appended with fresh numbers and filed lazily as before. `PlacementMemory` keeps `lineNumbers` parallel to the sorted obstacles, so the merge walk can copy a number for a line that stays, mark the previous number gone for one that went, and hand out a new number for one that came.

The alternative the code suggests is to keep filling `m_objects` itself and only skip refiling. But `m_objects` also holds boxes and per-drawing state, and it is built fresh each time. So `m_objects` drops its own segments through `meetLinesOf` and forwards the query: after its own scan, `lineMeeting` asks `m_lines` when nothing blocked yet and ORs in objectLine and gridLine. I still need to check whether any other segment query on `ObstacleGrid` must forward to `m_lines` too. Otherwise the dropped segments would silently vanish from it.

There are several edge cases. The shared grid is mutable while the memory is const, so two drawings could both start from one previous memory. `takeOver` bumps a counter, and the memory records the value it saw. If `previous->lines->takenOver()` no longer matches `linesTakenOver`, someone else has changed the grid and I build a new one. Gone pieces still cost scan time, so once more than half the lines are gone (the check is 2 × goneCount ≤ lineCount) I rebuild. If bounds, cell or fixed differ, I build fresh, attach it and return before the diff walk, as before. And `onlyUnfiled(lineCount)` has to hold: `m_objects` must contain exactly the line obstacles, all still unfiled. If it holds anything else, such as polylines added outside the obstacle list, I leave it alone and use no shared grid, so nothing is lost.

Boxes and markers never get numbers and stay -1. `m_gone` grows in `addSegment` so that any numbered line indexes safely, and `removeLine` ignores numbers that are out of range or already gone. The header changes to match: the `line` field goes into `Segment` and `Added`, and defaults keep existing callers of `addSegment` and the constructor unchanged.

Tests should check that a label position blocked or marked by a line is identical whether the grid is new or taken over. They should cover a line removed between two drawings (it no longer counts), a line added (it counts), and a moved line (the old spot is clear, the new one counts). Two drawings that recall the same memory must not see each other's edits. When more than half the lines go, placement must still be right after the rebuild. A change of bounds or cell size should also start from a fresh grid.